The manifest naming rule that the tree tool shares still lives with the per-folder generator. There is also a drift test tying it to the generator's constant data, so the tree code depends on the generator only to learn how folders are named. Move the rule into its own home that the tree and watcher code can use without the generator. Separately, the tree view keeps a per-row handle, "tag", inside the tree model. It should stop, and should report changes by path alone.

ManifestTree includes "generator/manifest_rule.h" and calls gen::ManifestNameFor in Details when a row has no shownManifest. The walker, folder update and watcher do the same thing with gen::ManifestNameFor, gen::IsDotEntry, gen::kModManifest, gen::CanCarrySubFolder and gen::SubFolderEntry. I am moving the rule under rules/ with a rules namespace and updating every caller in step. The old test compared the rule against gen::kConstants, and it cannot stay once the rule no longer reaches program_constants. Probably the generator should take its patterns from the rule itself, but that still needs a look. The moved test keeps pinning ManifestNameFor, IsDataFolder and IncludesFile, including the Mod.xml/zenter.xml cases inside a Data folder.

Row also carries a uintptr_t tag, which is the view's own handle. TagOf exposes it for writing, and Changed copies it into every ViewChange so that a Removed change can say which tag the row had. That leaks view state into the model. I am dropping the tag field, TagOf and the tag in ViewChange, so that Changed pushes only the kind and path. The view then has to map paths to its own items. For that reason the ViewChange comment should promise that a removed row's descendants come out first, each with its own change. Whether the removal code actually orders things that way needs checking. A test should pin that order.